The data directory's settings file can hold an "Epsilon" tolerance that the settings dialog could never produce, such as zero, a negative number, something huge like 1000, or something below the dialog's smallest step. Today any convertible number is accepted and used in comparisons. Such a value should be refused on load with a clear error naming the key and the allowed range, and the old value should be kept.

Right now Parameters::load reads "Epsilon" through the reader's readNumber(key, value). That only fails when the text cannot be converted. Any number that parses is stored, so a hand-edited INI can make epsilon zero or negative and quietly break every tolerance check. The dialog already has bounds, EpsilonMin and EpsilonMax, so I'll check against those rather than pick new limits. I'll add a readNumber overload that takes a minimum and maximum. It reuses the plain readNumber on a local copy, then throws ParametersError with the raw INI text, the key, the file name and both bounds formatted with epsilonPattern. Only after the check passes does it assign to value. That way a rejected key keeps its old value, as the load() comment promises.

The tricky part is the edges. The dialog's step values for the bounds may not round-trip exactly through text, so I'll allow a relative slack of 1e-9 on each side. Writing the test as a negated conjunction also makes NaN fail. Epsilon1 stays unbounded here. The header comment needs updating. Tests should reject 1000, -1, 0 and 1e-11, and should accept 0.0000000001, 1 and 0.001 with those exact values.